When a clean-up cannot delete some working files, the component only remembers that the last closing left files. It does not remember which files. Later closings never try those files again, so they stay on disk. The leftovers should be remembered by name, retried on each later closing, and reported while any remain.

At present workingFilesRemain walks the exercise's records. For each record it builds the path in the template folder or the working folder, depending on the Modele field, and it stops at the first file that still exists. It returns only a bool. Module keeps that bool in workingFilesLeft_, so the knowledge of which paths were left is lost. Once the exercise pointer is cleared, nothing can name those files again. I want a function that returns the full paths of the remaining files instead. The loop must then visit every record rather than stop early. Each path is collected inside ignoringErrors, so a record that cannot be read is skipped. A count that cannot be read still gives an empty list.

The callers in Module and the header declaration have to move to the new name and return type. Module can keep a list of left paths without duplicates, retry them on each closing after setting normal attributes, and raise only when the current clean-up left files. A test should check that every surviving file is listed, including one from the template folder. It should also check that a file that was deleted is not listed, and that an unreadable count gives an empty list.